The fast byte kernels for the HSV value transform send every cell whose value lies outside 0..256 down the slow extended path. Values matched to the colour (hsvm) can pass the byte range on either side. Those cells should stay on the fast path too, and still give the same bytes.

Today the vector kernel treats a cell as in range only when the channel sum is not NaN, Min ≥ 0, Max ≤ 256, and the value v lies in 0..256. The one-cell check applies the same 0..256 test to the grey value before ApplyByteFactor. So a matched value just past a byte bound falls to the extended path. The precision argument in the RgbHsv header is what fixed that bound. A float of 0..256 lies within 7.7e-6 of what it stands for. Since the factors are at most 1, a channel is no larger than the value. A value below 512 in magnitude keeps float error within 1.53e-5, still under the 2e-5 half-way margin. I bound only the value, not the colour, so Min and Max keep their 0..256 checks.

I'll use the shared constant kByteValueLimit from RgbHsv.h rather than a bare 512. That means including the header here. The range becomes −limit..limit, and NaN v still fails the comparisons. The tests should cover exactly ±512, just past it at ±512.5, and a negative fraction such as −40.5. They should also cover random values spread beyond the bytes on both sides, to show the double path still gives the extended bytes at the limit.